The work area and hit box types live in the pet code, while the desktop code that reports monitors and hit boxes keeps its own copies. Desktop-side code therefore converts and compares field by field. Both should share one definition owned by the desktop layer, so the pet and the desktop speak the same types.

Today pet::WorkArea and pet::HitBox are declared in the pet environment header. The desktop environment keeps a separate PetHitBox in CompanionFlags. So set_hit_box copies the five fields into a PetHitBox and compares each field by hand to decide whether to wake the pointer follower. I move both structs into the desktop header, in namespace pluvo, next to WindowBox. HitBox keeps its defaulted operator==, so flags_.petHitBox can probably be the same type and compared with != directly. I also make the comments precise: the values are physical pixels, the work area's right and bottom edges are exclusive, and a failed query gives a zero area with scale 1.

The pet header then includes the desktop header and keeps only a note on what `present` false means for the pet. Elsewhere, pet::WorkArea and pet::HitBox become the unqualified names. That covers DesktopPetEnvironment's overrides and the pet desktop test. I still need to check that CompanionFlags actually switches petHitBox to HitBox. Alongside this I drop the SettingsUpdater parameter in favour of an App reference, since start_pet_place now takes the app. The tests keep checking the work area and scale reported for each point. They should also cover a hit box that changes versus one set again unchanged, so the wake fires only on a real change.